In a tree library, the list of songs played this run no longer just grows. When a played song or its folder is renamed, whether the folder watch reports it or the song index finds it on a full scan, the entry is rewritten to the new path. This ties move handling to the played list through two separate paths that must agree. The played list should go back to being only a record of the names seen playing this run, never changed by renames, so its meaning and its code stay simple.

Today, followRenames turns the watch's renames into song renames through songRenames. For a tree library it calls m_played.rename with playedKey of each old and new path before it handles the info files. reportMoves does the same for each index move that neither m_report nor m_told has seen yet, relying on the watch's renames having been handled earlier. To make this work, playedKey has a static overload that takes a raw song path and adds a leading "/", and the played set has a rename method that moves a case-folded entry from one key to the other.

I want none of this. In followRenames, songRenames can go straight into the loop that follows info files, so its result is no longer stored in a local variable. In reportMoves, the loop only needs to skip moves already told and push the rest onto m_report. The two tells, plus clearing m_indexMoves and copying m_report into m_told, stay as they are. The static playedKey overload's only remaining caller is the row-based playedKey. Its body moves into the row-based playedKey, together with the comment that a path below the music folder starts with "/" and so never reads as a title. The declaration in the header goes too.

The played set loses rename. Its header comment goes back to "titles seen playing this run, membership ignores case, the list only grows", with no mention of songs known by path or of renamed songs. The tree-library test playedFollowsItsSong and its data rows, which cover a song moved to another folder, an album folder renamed, another song placed at the old path, and a move found only by the index, are removed. Its QRegularExpression include is then unused, so it goes as well.

As a result, a moved song that was played this run keys under its new path, which is not in the set, so it is probably shown unplayed there. Any song that later sits at the old path keys as played. I should check that other played-list tests, such as sameTitleCountedPerSong, still pass. Any test or code left that expects a played mark to follow a rename needs a look.